When an office starts for the first time on a shared folder, several workstations often launch at nearly the same moment, before any database file exists there. Each one sees that the database is missing and tries to create it and fill it with the demo data. That race can leave a workstation unable to sign in, or leave demo files and employee records duplicated. Every workstation starting together on a new folder should sign in normally, and the resulting database should hold exactly the demo data a single workstation would have created.

Right now the first start probably checks whether the database is there and builds it with the demo data as two separate steps. Between the check and the build, another process on the same folder can make the same check, get the same answer, and then seed the demo data a second time. It could also fail outright on the half-created file or on a lock. A single process never hits this, so the existing sign-in tests, all running in one process, cannot catch it.

I want the check to move inside the same write transaction that would create the schema and demo data. A workstation that looked too early then waits on the database's own write lock. Once it gets the lock, it finds the work already done and simply signs in. I prefer this to an in-process mutex, which does nothing across processes. I also prefer it to a separate lock file in the shared folder, which is one more thing that can be left stale. The database already serialises writers, so the fix is to ask the question at the point where the answer is guaranteed. Edge cases that still need a look are waits on a busy database that must not time out too soon, and the data subdirectory being created by several processes at once.

The test needs real processes. So I need a small helper program, signin_worker, built next to the test binary. It takes the folder, user 1002 and password 123, prints "ready" once started, waits for a line on stdin, then presses 确定 and prints "signed in". Starting a process takes most of a second, so the test waits for all four "ready" lines first. Then it writes the newline to each worker and calls waitForBytesWritten, so all four are released together and not one at a time. The build setup probably needs the new worker target added.

Each round uses a fresh temporary folder, and I run two rounds to raise the chance of overlap. Afterwards the test opens data/contracts.sqlite and compares the row counts of _demo_data and 员工档案 with a baseline taken from one ordinary demo TestDb. I put the test in its own class so its process starts can run alongside the other sign-in tests.